The log test file doesn't match the project's formatting style. The access specifier in the LogTest fixture is indented when it should sit flush with the class keyword, and one trailing comment in the CategorySelection case table is misaligned. It should be reformatted so a format check passes with no behavioural change.

The `LogTest` fixture currently indents its `protected:` label by two spaces. The member lines under it use four spaces. The formatter's configured style probably wants access modifiers flush with the class keyword, so the label gets pulled to column zero. In the `CategorySelection` table, the `{0x7FFFFFF, 0x3, true, true}` row has its trailing comment padded out to line up with the comments on the shorter rows above it. That row is no longer than the `LOG_CACHE` row above it, and the formatter probably stops aligning there, so its comment ends up just two spaces after the comma.

I keep this to whitespace only. The fixture members, `SetUp`, the case values and the comment text stay exactly as they are, so what the tests check does not change. I could hand-align every comment in the table, but then the formatter would just rewrite it again. Running the tool over the file is the real fix. No new test is needed. The existing log tests should pass unchanged, and a format check on this file should come back clean.